Today `-m`/`--max-hops` is accepted only with `--report watch`. Passing it with `--report trace` is rejected as an error, so a trace always probes out to its full default depth. Users want `-m` to cap a trace's hop count the same way it caps a watch. A trace capped short of its target should stop after that hop, report itself as complete but not reached, and exit with status 1. A ping should still refuse `-m`.

At present the command-line parser rejects `maxHops` for any report kind other than Watch. The `CommandLine` struct marks the field as watch-only, and `runReport` never passes it to `TraceReport`. I am narrowing the rejection to Ping only and changing the error text to say the option applies to trace and watch. The help text needs to give each default: 255 for a trace and 30 for a watch. Where the trace report is built, I set `setMaxHops` only when the user gave `-m`, so the trace keeps its own default otherwise. I still need to check that `TraceReport` has `setMaxHops` and that it ends the run as "complete" rather than as a timeout or an error. Range checks such as 0 or past the hop limit probably apply the same way to a trace.

For tests, the command-line unit test should drop the "max hops for a trace" error row and add a trace row that parses `-m 5`. The netns test should run a trace to target.sonarello.test with `-m 2` and JSON output. It should pin down that the end field is "complete", the hops are exactly r1 and r2, summary.reached is false and the exit code is 1. A small layout change to the `-6` test row comes along with it.